When the GPX manager relists its files, for example after a device refresh, the tree comes back fully collapsed and nothing stays selected, so the user loses their place. After a relist, files that are still listed should come back with the same rows opened and selected.

Today Initialize drops everything: it kills the detail load, resets details and hides the tree, and FilesLoaded rebuilds the model. Expansion state and selection belong to row objects that disappear with the old listing. So I have to capture them by something that survives the relist. That means the file path, plus the child position for child rows. A row that is out of the selection only while its load bar shows (FRowAwayForBar) counts as selected too. I take the snapshot only when no listing is already running, so a second relist keeps the first snapshot. I restore it after the filter is applied in FilesLoaded.

Restoring must not start detail loads. The expanded signal calls Expanding, so I need a flag, FRestoringView, to suppress that while I reopen rows. A child index may no longer exist if the file changed, so I bounds-check it. Paths that no longer exist are simply skipped. Tests should pin down that the kept rows reappear expanded and selected, and that restoring loads no details.